Reading many rows without going through QVariant is slower than it should be. For each value, the current row-reading helpers make the engine take the connection's lock once to learn the value's kind and again to read the value itself. Exports that walk large tables pay this twice for every cell. I want a single read per value that gives both the kind and the value, with the same results Fields gives, so that bulk reads like the transfer writer's get faster.

Today `fieldKind` calls `sqlite3_column_type`, and then `wholeField` or `utf8Field` calls `sqlite3_column_int64` or `sqlite3_column_blob` and `sqlite3_column_bytes`. Each `sqlite3_column_*` call enters the connection's mutex, and each helper repeats `requireRow`. `addValue` in the transfer writer uses two of these helpers for every whole or text cell. That is the cost I want gone.

I will fetch the column once with `sqlite3_column_value` and read it with `sqlite3_value_type`, `_int64`, `_text`, `_blob` and `_bytes`, which don't lock. The value that comes back is unprotected. That is acceptable here only because the connection is used solely from the thread that opened it, and I'll say so in a comment. Keeping three methods would leave the extra lock round trips, so I'll replace them with one `field` that returns a small struct holding the kind, the whole number and the UTF-8 view. Real stays kind-only and goes through Fields, as it does now. Null keeps the defaults.

The order of calls matters. I call text or blob and bytes as arguments to the same constructor, and C++ does not fix their order, so nothing makes the length match the pointer. For text I now use `sqlite3_value_text` rather than the blob accessor. As before, the view lasts only until the row moves or the field is read in another form, such as by `textField`.

The header and `addValue` change with this. Any other callers of the old helpers still need a look. Tests should check, for each kind, that `field` agrees with Fields, including empty text and empty blobs, NULLs, and large 64-bit integers.